Line diffs of large texts are slower and use far more memory than they should. Every distinct line costs a separate heap allocation during matching. The search keeps its history in one buffer that keeps copying itself as it grows. The unified-diff output builds several arrays as long as the whole script before it writes a single hunk. Files that differ only in a few places still pay for every line. I want the edit scripts and unified output to stay exactly as they are, including how canonically equivalent lines match, while time and peak memory drop for big inputs.

The current pipeline interns every line of both inputs first. LineInterner keeps an unordered_map from canonical hash to a vector of candidate IDs, so each distinct line costs a node plus a small vector. Only after that does scriptOf trim the common head and tail by comparing IDs. A typical large diff changes a few lines in the middle, so almost all of the hashing and allocation goes to lines that trimming would have discarded anyway. My plan is to move the trimming in front: scriptOf becomes a template over the text type and compares head and tail lines with UnicodeText::canonicallyEqual. For byte-equal lines that is one cheap comparison. Only the middle gets interned. ID equality already meant canonical equality, so the trimmed lengths do not change. The suffix loop must stay bounded by n - prefix and m - prefix so that head and tail cannot overlap.

For the interner I am using open addressing over one flat vector of (hash, id) slots. An id below zero marks an empty slot, which leaves every hash value free to use, including zero. The capacity is the smallest power of two that is at least 16 and at least twice the line count. The load therefore never goes above one half, and linear probing always reaches an empty slot. When hashes collide, the texts are still compared, so a shared hash never merges two different lines. The constructor needs the total line count up front, which means every caller has to construct it with that count: scriptOf with both middle lengths, and editScript with both full lengths. The table will be bigger than the caches, so I compute all the hashes in one sequential pass first. Then each probe prefetches the slot for the line 16 positions ahead. intern takes a span, so both string and string_view inputs go through one path.

In middleScript, the trace is currently one vector with windowStart offsets. Each insert can reallocate it, which copies everything recorded so far and briefly holds two copies. Reserving the whole size up front is not possible, because the final d is unknown. A vector of per-step windows avoids both the copying and the doubling. The backtrack indexes trace[d] directly and no longer needs windowStart.

In unified, the current code builds a changes list, then oldNumber, newNumber and text arrays as long as the script, and then groups the changes into hunks. I can work out the hunk ranges in a single pass instead. A change either extends the open hunk when e - around <= end + 1, or it opens a new hunk clamped to [0, count - 1]. That is the same merge rule as now. Then one forward walk keeps e, i and j, advances past the gap before each hunk, and takes the start numbers and counts from i and j. The text comes from b[j] for added lines and from a[i] otherwise. The header adjustment for an empty side does not change.

The ops path now just calls scriptOf on the spans. editScript keeps its untrimmed search and only needs the sized interner. Other callers of these internals probably need a check for the new signatures.

Tests should pin down that output is identical: unified output across context 0, small and large contexts, changes at the very start and end, empty inputs, and identical inputs returning an empty string. They should cover lines that are canonically equivalent but differ in bytes, both in the trimmed head or tail and in the middle, and they should force a hash collision to check that distinct lines stay distinct. A large input with a small change in the middle should confirm the script is still correct.